The benchmark always runs all three engines (vindle, SQLite, LMDB) for every key count. That gets in the way when I want to study one engine alone, for example under a profiler or with perf. The other two engines' runs waste time and mix into the profile. I want a way to choose a single engine from the command line. In the table, an engine that was left out on purpose should look different from one that failed, and leaving engines out must not turn the exit status into a failure. The usage text should describe the new option.

Right now main calls RunIsolated for vindle, SQLite and LMDB in turn for every count. Each call forks a child and returns a std::optional<Figures>, and an empty optional means the engine failed. The printers read an empty optional as "failed", and main sets its exit code from allRan, which is the AND of all three optionals. That means an engine cannot be left out: if I skipped it and left the optional empty, the table would print "failed" and the process would exit with 1. A skipped engine is a third state, and a bool-like optional cannot hold it.

So I want a small Outcome type with three states: kSkipped, kFailed and kRan. It holds the Figures next to the state. Ran() tells the printers whether there are numbers. Missing() gives the text for a cell with no numbers: "-" for skipped and "failed" for failed. The default state is kSkipped, so an engine that main never runs stays skipped in Results with no further work. RunIsolated starts its Outcome as kFailed and sets kRan only when the child exited normally with status 0 and the whole Figures struct came through the pipe. It reads straight into o.figures, so the copy goes away. I also fold the waitpid checks into one exited flag. This keeps the old rule that a failure is a pipe error, a fork error, a signal, a nonzero exit or a short read. I thought about a separate "skipped" bool in Results next to the optionals, but then every cell lambda would have to check two things. One type used in every place is cleaner, and it lets me drop <optional>.

The option parsing: --only takes one of vindle, sqlite or lmdb, and any other value makes ParseOptions return false. --only with no value following it falls through to the number parse and fails there, as it should. Both the usage message and the header comment mention the new option. In main, a wanted() helper checks whether options.only is empty or equals the engine's name. The exit code comes from anyFailed, which is set only by kFailed outcomes, so a run of a single engine can still exit 0.

Edge cases. ForgetVindleCache should run only when vindle really failed, not when it was skipped. The old test was `!r.vindle`, which would also be true for a skipped run, so the new check compares the state to kFailed. In PrintRateRow the ratio columns need both vindle and the other engine to have run, and otherwise show "-". I fold the SQLite and LMDB ratios into one lambda that takes the goal, 1.0 or 0.5, and drops it when hasGoal is false. The rate lambda reads figures even for outcomes that did not run. Every caller guards it behind Ran(), and for a skipped Outcome the Figures is default-initialized anyway. PrintTable prints the vindle tree line only when vindle ran.

Other files: the library now attaches to its named mutex from a load-time constructor, and the mutex's shared region is never unmapped, so exit hooks can still use it. That fits running engines one at a time in forked children, but the benchmark itself does not depend on it.

For tests: --only with a bad name, and --only as the last argument, should give usage and exit 64. --only sqlite should print "-" in the vindle and LMDB columns and in both ratio columns, and exit 0. A run with no --only should behave as before, and a real engine failure should still show "failed" and exit 1.